The simulator only serves its programmer units on pseudo-terminals, so on Windows it cannot serve them at all. Windows users who want the simulated units for training, demos or tests need each unit served on one end of a virtual COM-port pair, such as one made by com0com. The host opens the other end, and the serial device table should name that end. Users should name the pairs on the command line with --com-pair HOSTEND:SIMEND, once per unit and in unit order. The number of units should follow the pairs. Elsewhere the option should be refused with a clear explanation.

Option parsing today knows only --units, the fault options, the chip state, pacing, latency, --help and the table, log and firmware paths. --units takes a value from 1 to kMaxUnits and defaults to 8. After the loop in ParseSimOptions, each --fault is checked against the unit count. Nothing ties a unit to a named port, because on POSIX each unit gets a fresh pseudo-terminal. On Windows there is no pseudo-terminal to fall back on, so the port names have to come from the user.

I'll parse each --com-pair value by splitting at the first colon into hostEnd and simEnd and append the pair to options.comPairs. Both halves must look like port names: non-empty, at most 32 characters, and only alphanumerics, underscore or hyphen. That admits COM10 and driver names like CNCA0 and rejects a stray second colon or empty sides. Windows compares port names case-insensitively, so duplicates are checked with a toupper comparison. A name that matches either end of any earlier pair is an error, and so is a pair whose two ends are the same port. More than kMaxUnits pairs is refused. The message says "at most 8", which matches the existing "--units must be 1 to 8" wording.

The unit count needs one deliberate rule. I could let --units stay independent and index pairs by unit, but that invites a mismatch that only shows up when MakePort walks past the end of comPairs. Instead I'll record in unitsGiven whether --units was typed. Once all options are read, SettleUnitsOnPairs sets units to the number of pairs. If --units was given and disagrees, it is an error. This has to run before the fault check, because a fault naming unit 3 must be judged against the count the pairs settle on, not against the default 8.

On Windows, an empty comPairs is an error, since there is nothing to serve on. The exceptions are --help, and a firmware path being set, since --write-firmware probably only writes a file and needs no ports. I'd still like to confirm that the main program really exits before opening ports in that case. On non-Windows builds --com-pair is rejected outright, with a message explaining that each unit gets its own pseudo-terminal there. The return sits under #ifndef _WIN32, so the ReadComPair call after it is simply unreached on POSIX. The settling step still runs on every platform and is a no-op there, because comPairs stays empty.

Beyond this file, SimOptions gains comPairs and unitsGiven. The main program builds a ComPort from each pair's simEnd and hostEnd, and the table lists the host's end. The help text needs to describe the option and the Windows defaults. Signal handling moves to a StopWatch, and the terminal wording in the table and help becomes "port". These belong with the Windows port types, which I'll write separately.

For tests, the POSIX suite can at least check that --com-pair COM10:COM11 is rejected with "--com-pair is for Windows". On Windows it would be worth covering these cases:
- a malformed value without a colon, and one with an empty side;
- the same port named twice in different case;
- a pair whose ends are the same port;
- a ninth pair;
- a --units that disagrees with the pair count;
- a fault naming a unit beyond the pairs;
- no pairs at all, which should fail unless --help or --write-firmware is given.